When Ruzaravo runs with --holdout, nothing yet guarantees that motif discovery sees only the kept records. If held-out records reach the search, or if holding out changes the sampler's random draws, the later held-out measurement stops being an independent check on the motifs. What is wanted is that a hold-out run finds exactly what a plain run on the kept records alone would find, site for site, with only the held-out measurement lines added to the report. There should be an end-to-end test that pins this down.

The existing HoldOutRun tests check how options are refused: an out-of-range share, or selection without a hold-out, prints "Input option error!" and writes no result file. Nothing checks what a valid hold-out run actually discovers. The property I care about is that the hold-out split is fully invisible to discovery. The sampler must work on the kept records only, and the split must draw nothing from the sampler's seeded random stream. Otherwise, with the same --seed, the search would wander off and the held-out E-value would measure something different from what a clean run produces.

The most direct check compares two real runs instead of probing the internals. I plant a motif with MakePlanted, call ChooseHeldOut(planted.Seqs, 0.3) through analysis/HoldOut.h to get the same split the program makes, and write the kept records to their own FASTA. I keep their original names (p plus index + 1) so that site lines match. Both runs share K, -s, widths, -n and seed 9. The hold-out run gets --select-evalue 1e300 so selection never drops a motif. The kept-only run gets --min-enrichment 0, probably so that neither side filters differently. This relies on the split being deterministic and matching what the program does internally, which ChooseHeldOut should ensure as long as both take the same inputs.

The test strips the command-echo line starting "./Ruzaravo" from both outputs, since the arguments differ, and strips the "held-out: " lines from the hold-out output. After that the two texts must be equal. It also asserts that "held-out: E " does appear, so the test cannot pass just because no measurement was printed. The file needs <regex>, which TestSupport may already pull in; that still needs a check.